In the manual scheduling window for a class timetable, the lesson context menu has an entry for swapping lessons ("对调课"), but choosing it does nothing. Only the take-out entry works today. A user who wants to exchange two one-period lessons has to take both out and place them again by hand.

The swap entry should work as follows. It picks up the one-period lesson at the current cell and highlights every cell where that lesson could legally go. Clicking a highlighted cell exchanges the two lessons, both in the database and in the grid shown.

A double period should be refused with a warning.

Today MCON1_Click only handles index 0, which is OutConb. Index 2 falls through and nothing happens. A plain cell click on fgrid goes straight to setCurrentCell, so a click has no meaning beyond moving the current cell. The window already has a dtmode flag and an EndDt, but nothing here ever sets dtmode. I want index 2 to start a pick-up. It needs a class node (ch.isClass(), ch.curroom non-zero) and a current cell inside the body of the grid, meaning m_col at least 2 and m_row at least 1. I'll show a wait cursor while it runs.

The search for candidates is database work. The refusal of a lesson that is not one period, the allowed-period rules and the teacher-free checks all belong to that work, so I'm putting them in a separate unit. It will have one function that colours the picked cell and the green candidate cells, and another that writes the swap. The form keeps a SwapPick member and sets dtmode only when the pick-up succeeds.

Clicks will now go through a new fgrid_Click. It still calls setCurrentCell first. During dtmode, it acts only on a body cell whose background is exactly the candidate colour. I use the colour as the signal because the candidate search is already encoded there, and running it again on each click would be wasteful. If the swap succeeds, I call EndDt. Then I exchange the two cell texts in place instead of reloading the grid, and call refreshGrid. Column mapping is easy to get wrong here: weekday xq is column xq+1, and the period is the row.

A test should pin down several things on a class with two single lessons and one double. First, picking up the double gives the warning "这是2节连堂课，不充许直接对调！" and leaves dtmode off. Second, after a valid pick-up, the neighbouring single lesson's cell is green and the double's cell is not. Third, a click on a non-green cell changes nothing and dtmode stays on. Finally, a click on the green cell clears dtmode, swaps xq in the conb table, and swaps the grid texts.